A purchase receipt line whose article code is typed in full, rather than picked, names an article that is already stored. Its stock is not locked with the other lines' stock before the document number is drawn. That breaks the single locking order. Such a save can then deadlock against another clerk's receipt of the same article, one side holding the numbering and the other holding the stock. The stock should be locked up front, as it is for picked lines.

Today lockStock builds its storage/article pairs only from the line's articleId. It parses the header's storage and destination and the loan storage, and keeps a pair when both the storage and the article parse as numbers. A purchase line with an empty articleId and only a code gets no pair here. Its article is found later, in PurchasePart::article, when the line is written, and by then the number is drawn and the numbering is held. So that stock lock is taken out of order. Another receipt holding stock of the pen while it waits for the numbering then deadlocks with us. The existing comment only covers brand-new purchase articles, which nobody else can touch.

I want a virtual hook, storedArticle, that returns the stored article a line names before anything is written, or 0 when there is none. The default is keyValue of articleId. The purchase part overrides it: when articleId is empty it looks the code up in UArticle by theNum, so a code typed in full resolves and an unknown code yields 0 and is skipped. I ask the part instead of resolving codes inside DocumentSave, because only the purchase receipt finds articles by code. lockStock then loops over the three storages, using keyValue in place of the ad-hoc toLongLong parsing. A test should hold stock of the pen from another connection and start a save of a typed "0001" line. The other connection then takes the receipts' numbering and commits, and the save should succeed without a deadlock.